Importing a regatta exchange CSV gives poor feedback when something goes wrong. If the chosen path is a folder or some other non-plain file, the user is told the file was not found, which is misleading. When reading or storing fails, only the error-number box appears. Nothing says whether any records were taken in, or what went wrong. The import should say plainly whether the path is missing, is a folder or is not a plain file. On failure it should also say whether nothing was imported or the import stopped partway, and give the reason.

Today `importFrom` asks `std::filesystem::is_regular_file(path, ec)` and, for anything that is not a regular file, shows `kImportNotFoundStart` + path + `kImportNotFoundEnd` and sets the detail to "file not found". A folder picked by mistake, or a device or socket, lands in the same message as a truly missing path. I want to take the `status` once and branch on it. A directory gets its own ending and the detail "a folder, not a file". Something that exists but is not plain gets "not a plain file". Only a path that does not exist keeps the not-found text. If `status` itself fails, the `ec` overload yields a status for which `exists` is false, so that case probably still reads as not found, which seems acceptable.

For the failure path after reading starts, the error-number box stays as it is. I also want an error message that says how far the import got. `outcome_.records > 0` means some records were already stored, and `storeRecords` marks the files changed in that case, so the user must hear the import stopped rather than that nothing happened. To carry a human-readable reason, `ReadOutcome` needs a message beside the existing detail. `readFile` fills it with an "unreadable" text. The exception handler in `storeRecords` fills it with a "not written" text. The reader fills it for parse errors; its tests expect it to start with "Zeile N: ". I still need to check every other place that builds a `ReadOutcome` positionally, since it gains a field.

Tests should cover a folder path, a missing path and, where the platform allows, a non-plain file, each with its own warning text and detail. They should also cover failures with zero stored records versus some stored records, so the message prefix differs while the error-number box still shows.